The BKPFIND3 inquiry screen wires its mode list to the filter with its own currentRowChanged handler and a hand-written check for a negative row. Other screens probably do the same. The list should behave like the other choice lists in the UI, through one consistent binding, so the "no selection" handling is not repeated and forgotten per screen.

Right now the constructor connects QListWidget::currentRowChanged to a lambda. The lambda returns early when the row is negative. Otherwise it sets filterMode_ to "1" if the item text is "全部" and to "2" for anything else. The guard matters because Qt emits -1 when the list is cleared or loses its current item, and list_->item(-1) would be null. Copying that guard into every screen is where the bug risk sits, so I'm moving it into a shared BindChoice helper in ui/selection.h. The screen then only states what a valid row means.

The comment about the versions grid only updating on the next directory click still holds, because the lambda still only sets filterMode_. I still need to check that BindChoice really filters out negative rows and connects currentRowChanged the same way. A test should select each entry and check filterMode_, and also clear the list to confirm nothing crashes and the mode is left unchanged.